Reading the status or nports files of the FUSE mount in small pieces can produce a torn result. Each read re-renders the content from current state, so a reader that fetches the table in several chunks may stitch together text from different moments. Reads should behave like sysfs: a read from the start captures the content once, and later offsets continue that same view. Separately, ending the server with SIGINT, SIGTERM or SIGHUP is currently reported as a failure. It should count as a normal shutdown.

Today fsRead looks up the entry and calls contentOf(e) on every call, then slices from `off`. Because fsOpen sets direct_io and no cache, each chunk the kernel requests is a separate read. If state changes between two chunks, the offsets no longer match the text, and the reader sees a mix. The fix is to keep a per-open snapshot. fsOpen allocates a string into fi->fh for readable opens and leaves fh as 0 for write-only ones. fsRead refreshes the snapshot when off == 0 and otherwise serves from it. A new release handler frees the string and has to be registered in operations().

I prefer this to caching in the entry or globally. Concurrent opens must not share a view, and taking a snapshot at offset 0 matches sysfs, so re-reading from the start still gives fresh data under direct_io. A read on a handle that has no snapshot, such as a write-only one, returns -EACCES, as a bad node does. Negative or past-end offsets still return 0. An odd case remains: a reader that starts at a nonzero offset without first reading offset 0 gets an empty snapshot, so it reads nothing.

fuse_loop returns a positive signal number when a signal ends it. So run() should treat rc >= 0 as success, and the header comment should say that the loop ends on a signal. A test should read a file in small chunks while the state changes and check that the text stays consistent. It should also check that re-reading from offset 0 shows the new content, and that a SIGTERM makes run() return true.